When the test suite runs as root, file permission bits stop mattering: a file or folder without write permission can still be written, so tests of a failed save cannot reproduce the error in-process. We want a way to make permission bits apply to the current thread for a limited scope, even as root, and to restore everything afterwards. This lets save-error paths, including the new reason-bearing error messages, be tested like any other code.

Today the only way to make permission bits bind a root process is the existing helper that forks and runs a function as "nobody", reporting just an exit status. That suits checks on the file system alone. But the save paths in the main window now pass the caught exception to SaveErrorText and show its text instead of a fixed resource string. A test of that wants to run the real save and dialog code in the test process and look at what gets reported, which a child exit code cannot carry. Root writes through mode bits because it holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its effective set, so I put exactly those aside. Switching euid in-process would probably be harsher: glibc applies it to every thread, and it changes file ownership for anything the test creates.

I read the current sets with capget, save both effective words, clear those three bits in word 0 (all three are below 32), and call capset. Capabilities are per thread, so only the calling thread is affected. The permitted set stays as it is, so the destructor can restore the saved effective set. If capget fails, or capset does not take, changed_ stays false and the destructor does nothing. For a non-root user the bits are usually already clear, so this is harmless. I use the raw syscall rather than taking on a library. Copying is deleted so the restore happens only once. A test should check that, as root, writing into a read-only directory fails inside the scope and works again after it, and that the save error text carries the reason.